Reading the length of many calls is slower than it needs to be. For every call, the MPEG Layer III check reads a window big enough for the largest possible frames, even though most calls are at modest bit rates and are decided from far fewer bytes. The variable-bit-rate table parser also runs on every first frame, though most calls carry no such table. I want the audio check and the length read to cost less for ordinary calls. The results must stay exactly the same: which files count as audio, and the length reported for both constant and variable bit rate calls.

Today ReadStream seeks to the first frame and reads min(kChainWindow, end - first) bytes. kChainWindow is four of the largest Layer III frames plus four bytes. It then asks LooksLikeLayer3 whether the chain of frames holds, passing whether the stream ends within that window. After that it always builds a TagLib XingHeader from the first frame to look for a frame and byte count. Both steps are paid in full for every call. A call at 128 kbit/s or below has its whole chain inside a much smaller read, and TagLib's search through the frame for a table name is wasted when the frame has none.

My plan is to read a first window of 2048 bytes, capped by the same largest size, and follow the chain in it. For that I need an answer with three outcomes instead of a bool, so FollowLayer3 returns a Layer3Chain: the chain holds, it is Broken, or it is CutShort because the bytes ran out. Only CutShort, and only when the window is not already the largest, causes one re-read at the full size. A chain that holds or breaks in 2048 bytes would hold or break the same way in more bytes, so the decision does not change. The final test keeps the old meaning. Broken means not audio. CutShort means not audio unless first + kChainWindow reaches the end, which is the same condition as before. I prefer this to shrinking the window outright, which would reject valid 320 kbit/s calls, and to always reading the large block, which is the cost I want to avoid.

For the table, I check the first frame's bytes for "Xing", "Info" or "VBRI" anywhere in them, as TagLib does, and return the constant-bit-rate length when none is found. The check must not be narrower than TagLib's own search, or a VBR call would quietly get the wrong length. The first frame is at most 1441 bytes, so the first window always holds it whole unless the file itself is shorter. In that case the substring and mid simply clamp. The stream class behind this probably serves these small reads from its cached head, and that still needs a look alongside this change.

Tests should pin down several cases. A low-bit-rate call should be decided from the first window. A 320 kbit/s call should need the re-read and still count as audio. A short file that ends inside the window should still be accepted. A chain broken early should be rejected. A VBR call with a Xing, Info or VBRI table should keep its exact length, and a CBR call without one should keep its rate-based length.